The program ships a single Portuguese translation and guide. Any Portuguese code, whether "pt_BR", "pt-PT" or plain "pt", opens TavrelMarker_pt.chm, so Brazilian and European users see the same texts even though spelling and wording differ between them. We want two Portuguese translations, Brazil's and Portugal's, each with its own guide in the program folder. Brazil's should be used only when the code names Brazil. Plain "pt" and the other Portuguese-speaking countries, such as Angola, should get Portugal's. If the matching guide file is missing, or a folder stands in its place, the English guide opens as it does today.

Today helpFilePath looks only at the language part of the code. "de_DE", "pt-BR" and "de_DE.UTF-8" all become a two- or three-letter language, which then names TavrelMarker_<lang>.chm if that file exists, and English otherwise. This rule cannot tell Brazil's Portuguese from Portugal's. The header's promise that a code can only name a guide in the program folder has to stay true under whatever new rule I use. On the interface side, the translations code seems to be gaining a shared translation name that maps a code to "de", "pt_BR" or "pt_PT". The guide should follow that same mapping rather than get its own parsing, so the texts and the guide can never disagree.

I'm not adding a generic "try lang_COUNTRY, then lang" lookup for the guide. That would send "pt_AO" to a missing TavrelMarker_pt_AO.chm and then to a plain pt guide that no longer exists, and plain "pt" would match nothing. Portuguese needs the explicit rule: BR goes to pt_BR, and everything else Portuguese goes to pt_PT. That includes a script subtag such as "pt-Latn-BR", a mixed-case code with an encoding like "PT_br.UTF-8", and hyphens as well as underscores. German stays one file for de_DE and de_AT alike.

The fixture in this test should now write TavrelMarker_pt_PT.chm and TavrelMarker_pt_BR.chm in place of TavrelMarker_pt.chm, alongside the English and German guides and the nl folder. The cases should pin pt_BR, pt-Latn-BR and PT_br.UTF-8 to the Brazilian guide, and pt-PT, pt and pt_AO to the Portuguese one. The existing German cases and the English fallbacks (fr_FR, the nl folder, en_US, C) stay as they are. The header comment needs rewording to describe translation-based naming.